The date picker controller's file-scope helpers have names that are too generic to read clearly. The birthday date format constant does not say that it is the format the birthday is saved in. The layout helper is named so broadly that at its call sites it could mean activating almost anything, and it could clash with other names. I want these helpers named for what they do, so the persisted birthday format and the constraint setup are clear at a glance. The picker, the saved preference value and the layout must behave exactly as they do now.

The controller keeps two small helpers at file scope. The first is kBirthdayFormat, set to "dMMM", and it has three uses. storeBirthday uses it to build the string written to preferences. birthdayString uses it to format a date. setupPicker uses it as the date format template for the ZRVCDatePicker. The second is a one-line function, activate, which takes a Ref<NSLayoutConstraint> and calls setActive(true). setupPicker calls it once for every constraint on the picker, the Done button and the Cancel button.

Neither name is wrong, but both are vague. "kBirthdayFormat" does not tell a reader that this pattern is what storeBirthday persists into g_pickedDateString and through HBPreferences. That matters most for anyone who might later give the picker a different display format: the stored format is the one that has to stay stable. "activate" is a very common verb. At file scope it reads ambiguously next to controller lifecycle code, and it could collide with or shadow some other activate that the headers bring in. I still need to check whether one exists, but the risk alone justifies a more precise name. So I rename the constant to kStoredBirthdayFormat and the function to activateConstraint.

I considered dropping the helper and calling setActive(true) directly on each constraint expression. That would leave every line in setupPicker longer and noisier. I also considered gathering the constraints into an array and activating them in one batch. That changes the code's structure for no real gain and moves it beyond a rename. Keeping the helper and only giving it a descriptive name keeps the call sites as readable as they are and keeps this change purely mechanical. I also keep one shared constant for all three uses rather than splitting it into a storage format and a picker template. Splitting would quietly allow the two to drift apart, and nothing asks for that now.

One oddity stays in place. setupPicker still passes the constant as the picker's format template, so the "Stored" name slightly overstates its role there. I accept that, because the value really is the stored format and the picker is meant to match it. The string value itself, "dMMM", does not change. That is the important part for users: birthdays already saved in preferences must still parse and display the same way.

Every use has to move together: the three format uses and all twelve constraint activations in setupPicker, including the Cancel width constraint that clamps with std::max<CGFloat>(60, intrinsicContentSize().width). Both names look file-local. Still, I should search the project for any other reference to kBirthdayFormat or this activate helper before I assume the rename stays inside this file. If another file uses either one, it either has its own definition or will fail to compile, and either case needs handling.

Behaviour does not change, so a test should confirm that nothing moved. birthdayString for a known date should still produce the same day-and-abbreviated-month text. After storeBirthday, the preference value should match that same format. A layout check of setupPicker should still find the picker pinned to the top, leading and trailing edges with height kPickerHeight. It should also find the Done button at 300 by 50, 50 points above the bottom, and Cancel 15 points above the bottom with a width of at least 60, all of them active.